The BIOS video setup and cursor code fills the BIOS data area and CRTC registers with bare hex offsets and byte values. Sixteen-bit fields such as the column count, regen buffer size, CRTC base port and character height are split into separate low and high byte writes, so a reader has to reassemble them by hand. That makes the code hard to review and easy to break. I want these locations and fields to read by name, with 16-bit fields set as whole words, and the bytes the machine ends up with must stay exactly as they are now.

Right now `loadBiosVideoState` writes each BIOS data area byte directly, from `memory[0x449]` through `memory[0x489]`. Comments explain only some of them, such as "regen buffer size 4096" and "rows - 1". The CRTC port is the worst case. It is written as 0xD4 or 0xB4 at 0x463 and 0x03 at 0x464, so the reader has to notice that this spells 0x3D4 or 0x3B4 in little-endian order. The character height is also split, 16 at 0x485 and 0 at 0x486. `setCursorPosition` uses `0x450 + page * 2` and `0x462` the same way, and it sets CRTC registers 0x0E and 0x0F with no indication that these are the cursor location high and low bytes. The accessors in the machine header repeat the same raw offsets.

Symbolic names for the data area fields and register indices are now being introduced across the VGA code, including the CRTC, port dispatch and renderer. So I will use them here too, so this function reads like the rest. The CRTC port field should use the same port constant the VGA port dispatch already treats as the CRTC index, with 0x3B4 kept for mono. That ties the BDA value to the port the emulator actually decodes.

For the word fields I am adding a small local lambda that stores the low byte and then the high byte. I considered writing through a `uint16_t*` cast of `memory`, but that depends on host endianness and alignment, and these fields sit at odd offsets such as 0x463. An explicit little-endian byte split avoids both problems and keeps the function self-contained. A shared helper elsewhere would also work, but nothing else needs one yet, so the lambda stays local.

Every resulting byte has to match what the code writes now:
- 80 and 0 for the columns
- 0x00 and 0x10 for the page size of 0x1000
- zero for the page offset
- sixteen zero bytes for the cursor positions
- 0x07 then 0x06 for the cursor lines, with the end line first
- the port bytes
- 0x29 and 0x30 for the CGA mode control and palette
- 24 for the rows
- 16 and 0 for the character height
- 0x60, 0x09 and 0x11 at the end

The named offsets are probably plain unsigned values. I will make the loop index `uint32_t` and write `page * 2u` so the arithmetic is not mixed-sign. The header's `columns`, `cursorRow` and `cursorColumn` accessors need the same renaming. `columns` should read the low and high bytes from the same named field that the setup writes.

A test should call `setVideoMode` for mode 3 and mode 7 and compare the raw bytes from 0x449 through 0x489 against the current values. It should particularly check 0x463 and 0x464 (D4 03 and B4 03), 0x44C and 0x44D, and 0x485 and 0x486. It should also set the cursor position on the active page and on another page. On the active page, the byte pair at 0x450 + 2·page should hold the column and row, and CRTC registers 0x0E and 0x0F should hold row·columns + column. On a non-active page, the CRTC registers should stay untouched.